Cursors cannot work on tables of the process-wide databases ("MEMORY", "TEMP"). The local cursor only accepts disk table data, so opening or navigating such a table fails with "Table not found, table name = %s". Cursors should read, navigate, count, find, locate, post and check constraints on these tables exactly as they do on disk tables. A temporary (result) table should refuse Edit and Delete the same way temporary cursors already do. Cancelling an edit should also release the BLOB values written into the record buffer, not just cancelling an insert.

Today the local cursor's record, navigation, post and constraint entry points get their table through `RequireTable()`, which returns `TVRXDiskTableData&`. `FetchRecord` goes further and calls `DiskRecordManager()->FetchRecord` directly, which only makes sense for a disk table. The lookup in `FindTableData` dynamic-casts whatever the database hands back to the disk class and throws 30542 when the cast fails. A table of "MEMORY" or "TEMP" is a different kind of table data object, so the cursor cannot reach it at all, even though the navigation work (`GetRecord`, `SetRecNo`, `FindKeyRecord`, `LocateRecord`, `GetRecordCount`) is already done by the table data object and not by the cursor.

The cleanest fix is to make the cursor hold and return the common base, `TVRXBaseTableData`, everywhere it now names the disk type. `FetchRecord` then asks the table itself rather than a disk record manager. I don't want to branch per table kind inside each cursor method. The cursor already treats the table as an object that does its own navigation under its own lock through `TableAccess`, so widening the type keeps that shape. Before relying on this, I need to check that the base class really declares `FetchRecord`, `GetRecordCount`, `GetRecord`, `SetRecNo`, `GetRecNo`, `FindKeyRecord`, `LocateRecord`, `FreeRecordBlobs` and the post and constraint calls as virtual, with the same signatures the cursor uses. A disk-specific accessor stays available for callers that truly need the disk object, returning null for other kinds.

Temporary result tables are append-only. `Edit` and `Delete` already refuse for a `temporary` cursor, setting `crTemporaryUpdate` and `crTemporaryDelete`. I'll extend both checks to cover a table whose `AppendOnly()` is true, guarding against a null `tableData_`, so the caller gets the same result codes either way. `Post` with insert is unaffected, since appending is what such a table allows.

`Cancel` currently frees the record's BLOBs only when `wasInserting`. With BLOB streams now writing their value into the record buffer when they close, an edit that writes a BLOB and is then cancelled would leave that value behind. So the free should happen for an edit too, and that branch no longer depends on `wasInserting`. The edge I have to confirm is what the buffer holds after an edit that touched no BLOB. If the buffer still carries the stored record's own BLOB references, `FreeRecordBlobs` must not release values that belong to the stored row. I need to look at what the table data's `FreeRecordBlobs` actually frees before trusting this.

Around this, the lookup has to change as well. A process-wide database should create table data only when the caller asks to create it. `CreateTable` should drop a table object that failed to open, because for these databases the object is the whole table. `OpenTable` in design mode should create a missing process-wide table from the given definitions. The table-level request lambdas take the base type too.

Tests should cover several cases. A cursor on a "MEMORY" table should create, insert, fetch by ID, navigate, count, FindKey and Locate. Edit and Delete on a "TEMP" result table should return `crTemporaryUpdate` and `crTemporaryDelete`. Cancelling an edit after writing a BLOB should leave the stored record's BLOB intact and no orphaned value behind. Disk tables should behave exactly as before.